When several desks share one shop database, a payment the gateway accepted can find its order already marked, or changed since it was read. Today that outcome is closed quietly as settled or "changed since", even when another desk's payment conversation marked the order meanwhile. The customer may then have paid twice and nobody is told. When an acceptance meets such an order, the shop's shared payment record should be asked who marked it. If another conversation did, the cashier should see a clear warning naming that payment, its desk and time, and be asked to compare both payments and refund one. If the record can't be read, the payment should stay pending and be retried.

`closingEntry` decides how an acceptance ends from the `Marking` alone. An error becomes `RecordingFailed`, `ChangedSince` gets its own branch, and everything else ends the line as recorded or settled. `record` copies the same split into `outcome.recorded` and `outcome.changedSince`. `retry` turns the closing line into `Recorded` or `Settled`. Nothing asks whether the order was marked by this conversation or by a different one. In a shop where desks share the database, "found marked" is exactly the case where a second desk may already have taken money for the same order.

I want one lookup, `markedByAnother`, that runs only when it can matter. The shop must be shared, the marking must have succeeded, and it must not be `Written`. It asks `shop.recordedByAnother` for the order, built with `ShopPayments::orderOf` from the context, database path and reference. It passes the acceptance's own id and time, so the lookup can tell our own conversation apart from others.

I could treat every already-marked order as paid twice. I won't, because an order marked by this same conversation on an earlier try, or marked some other way, would then raise a false alarm about money. Only the shared record can say who recorded it, so the verdict follows that record. A single-desk shop skips the lookup entirely and keeps its present outcomes.

`closingEntry` then gains the lookup result and takes two new cases first, ahead of the old branches. If the marking worked but the record could not be read, the line is `RecordingFailed`, with a detail saying the shop's payment record could not be read plus the error. Whose marking it is cannot be told now, so the entry stays pending and is asked again at the next try. If another conversation is found, the line is `Settled` and its detail names that conversation, desk and send time after the `kPaidTwice` prefix. The journal closes the entry, but the reason is kept. Only after these does the old logic apply.

In `record`, `recorded` is now derived from the closing outcome rather than recomputed. `changedSince` holds only when the lookup succeeded and found no one. `failure` comes from the closing detail, so a lookup failure reports like any other failure. A found conversation fills `paidTwice` with a message. That message names the order reference, both payment ids, the other desk and both times, and says nothing more was recorded in the order. `message` returns it ahead of every other message.

In `retry`, a lookup failure of kind `DbError::Unavailable` also sets `unavailable`, so the caller stops trying that database for this round. The existing `lastFailure` check still suppresses a repeated identical failure line. A found conversation gives a new `Retry::Result::PaidTwice` carrying the message. `Retried` gets a `paidTwice` list and an `add` helper, so `retryPending` and any other callers, such as `PendingPayments`, sort outcomes the same way. `retryMessage` starts its paragraphs with those warnings. `record`, `retry` and `retryPending` all take the `ShopPayments`, so every caller has to pass one. One thing to check: `paidTwiceMessage` formats times with a default `QLocale`, not the locale passed in.

Tests should cover each path in both `record` and `retry`:
- In a shared shop with another conversation recorded for the order, an already-marked order yields the paid-twice message naming the other id, desk and time, and journals `Settled`.
- In the same setup with no other conversation, the old changed-since and settled results still come out.
- A non-shared shop never does the lookup.
- An unreadable record leaves the entry pending, reports the read failure and marks the database unavailable when the error says so.
- A `Written` marking stays recorded without any lookup.